Rendering a plugin today lets its effect time run on whatever clock the plugin picks from the user's environment, usually the wall clock. That makes the same render produce different frames on different runs. Users need a render option to choose the wall clock or the host's frame times, and the default should leave the environment untouched.

Today RenderOptions carries plugin, input, fps, settings, bpm and a few booleans (pad, lenient, quiet), but nothing about time. So whatever switch the plugin reads from its environment decides its clock, and a render is only repeatable if the user happens to have set that switch. I want three states, not a bool. Besides wall and host, "unchanged" means we don't touch the environment at all, so current behaviour holds and a user's own setting still wins. A bool would force one answer for everyone. I'm adding a RenderClock enum class, with Unchanged as the default of a new clock field.

The command-line parsing still needs a way to set this field, and so does the code that applies it to the plugin's environment before loading. I'll need to look at exactly which variable the plugin reads. Tests should check three things: the default leaves the environment as it was, parsing maps each value to the right enum, and an unknown value is rejected. Ideally, two Host-clock renders of the same input should also give identical frames.